The QuickBooks request processor is chosen through one process-wide setting. The program entry sets it once, and tests have to swap it and then put it back, so one test's processor can leak into the next. Each connection's configuration should say which processor it uses.

Separately, the "what to do" advice for processor failures is written straight into the HRESULT message text. It should come from the single shared table of error advice and be appended after the message, so it can be corrected in one place, the same way it is for other QuickBooks errors.

Today a static factory inside the processor source is filled by SetQBRequestProcessorFactory. CreateQBRequestProcessor calls that factory, or throws EQBProcessorError with qbhr::NotInstalled when none has been set. Every caller shares the same global. TestQBConnection sets it in initTestCase. TestRunRecording replaces it with a watched sandbox processor and then has to restore the sandbox factory, both in cleanup and partway through the test. That is fragile, and it hides which processor a connection actually uses.

I'll move the factory into TQBProcessorConfig, which already travels with every connection. CreateQBRequestProcessor then calls config.Factory(config). The function type refers to the config and the config holds the function, so I need a forward declaration of the struct before the type alias. If the factory is empty, it still throws the same NotInstalled error with "This program has no way to reach QuickBooks." I drop the setter completely instead of keeping it as a fallback, because a global fallback would bring back the hidden coupling. This means the program entry (TAppCore) has to fill Factory in the connection config, and each test that builds a TQBConnectionConfig has to set it, usually to &CreateSandboxRequestProcessor. The watched-processor test then builds its own config and ConnectQB instead of swapping the global. The comment in the sandbox header that mentions the setter also needs updating.

For the messages, I strip QBProcessorMessage down to what happened, for example "Could not access QuickBooks." The EQBProcessorError constructor then passes its message through WithErrorAdvice with asQBProcessor and the HRESULT, so the advice line comes from the shared table. The advice text that is being removed has to end up in that table, and that still needs a look when I write it. I'm not yet sure whether NotInstalled gets advice there. HResult() keeps returning the raw code unchanged.

Because advice now follows the message, tests that compare whole messages need to compare only the text before the first "\r\n". That applies to the status table and the 3140 status error, which suggests status errors also take advice from the same table. Log checks that looked at how a line ends should look for containment instead, as with "Access denied by the user". The tests should pin down three things: a connection uses the factory in its own config; a config without a factory fails as NotInstalled; and the first line of a message is unchanged, with any advice only after it.